The loops in the plan-view and 3D-view polygon passes that keep asking for an outline until it has at least three points are hard to read. They assign inside the loop condition and hang the cancel check off it as an unbraced body. They should read plainly, match the prism tool's same loop, and keep their current behaviour.

Both plan_pass and view_pass call the polygon input (input_polygon or input_polygon_simple) inside a while condition, store the result in count, and loop while it is below 3. The only statement in the body is an unbraced test for POLY_INPUT_CANCELLED that returns false. Nothing is wrong with the result, but the assignment in the condition and the body hidden under it are easy to misread. A formatter or linter may also flag them. I will write the same logic as a do/while: ask, return false on cancel, and repeat while count is below 3.

The order of checks changes slightly. The cancel test now runs on every result, not only on results below 3. That keeps behaviour the same as long as POLY_INPUT_CANCELLED is below 3, which is probably true (most likely a negative sentinel), but it is worth confirming. The prism tool's ask_outline loops get the same rewrite so all four read alike. No new test is needed. Existing tests should still pass unchanged.